The memory budget tests only check that a reservation is blocked by sleeping 100 ms and hoping the waiting thread has reached its wait by then. On a slow or loaded machine that guess can fail. It also makes every run pay the delay. Tests need a reliable way to tell from outside that a reservation in this process is currently waiting for room. Then they can check "it has not taken its bytes" at the right moment.

Today the budget keeps only `held` and `mostHeld` under its mutex. Both `MemoryReservation` constructors wait on `released` until `held + bytes <= total`, and nothing records that a thread is sitting in that wait. The giving-up constructor polls every 50 ms and asks `giveUp` with the lock released. A test that wants to prove a reservation blocks has nothing to observe, so it sleeps. I'll add a `waiting` count to `Budget`, guarded by the same mutex. Each constructor increments it just before it starts waiting and decrements it once the wait ends, before it adds its bytes. A static `WaitingInProcess` reads the count under the lock. Keeping the count in the budget itself, instead of a test-only hook, means the number matches exactly the state the wait predicate sees.

The giving-up path has two exits, and both must decrement. One is the early return when `stop && !fits()` sets `givenUp_`. The other is the normal exit after the loop. Missing either would leave the count stuck. The count also covers the time the lock is dropped to call `giveUp`, which is still waiting in the sense that matters. The tests should spin until the count is nonzero or the thread has reserved. Then they check that it has not reserved and that `HeldInProcess` is unchanged. After release and join, they check that the count is back to 0.